In the company menu, the "cost centers" and "unions" entries (ME_CCostos and ME_Sindicatos) do nothing today because the main window's menu dispatcher does not route them anywhere. Users need these entries to open their respective maintenance forms, the way "Configuración" does, so they can manage cost centers and unions for the company.

The main window dispatches menu actions through RouteTable(), a static vector pairing menu identifiers such as "ME_Config" or "MP_EmitirLiq" with lambdas that open the matching form, usually a ShowFrm… call taking gFrmMain. The menu entries for cost centers and unions probably exist already, but the table has no rows for them, so selecting them finds no route. The fix follows the existing pattern. I include the headers for the cost center and union forms and add one row for each. I place the rows next to "ME_Config" so the company-menu routes stay together. A separate switch or ad-hoc handler would break the table's single lookup point.

Whatever uses the table, probably a lookup by name, should pick up the new rows without other edits, though I still need to check how lookup matches names. The names must match the menu object names exactly. I also need to confirm that ShowFrmCCostos and ShowFrmSindicat are declared in those headers with a signature taking the main form and returning what MainRoute expects. A test should assert that both identifiers resolve in RouteTable() and that each invokes its form.